In millimetres, a length typed with a half millimetre does not always show the same way. An exact half should show rounded down, so 843.5 shows 843. But some halves come out rounded up, such as 2063.5 showing 2064, depending on how the value happens to be stored. The status bar, the settings bar and the length box can then disagree with each other and with what the user typed. Reopening the box and pressing Enter should also hand back the length exactly as it was. Separately, an overflowing entry such as "1e400" should be refused like the other bad texts.

The cabinet keeps lengths in inches as doubles, and a millimetre entry is probably multiplied by the 0.03937 factor, which the tests call InchPerMillimetre. The model keeps its own float copy. Converting back for display therefore rarely lands exactly on the half. It lands a hair above or below, and the float copy can be off by up to half a float step. A plain "round half down" rule only works on an exact .5, so some halves show down and others up. The fraction tests record 81.24 in., which is 2063.50013 mm, showing 2064 today. That is the visible symptom.

The fix I want lives in the length-to-text conversion. A value within a float step of a half millimetre is treated as that half, and that half shows rounded down. I prefer this to fixing up values at typing time. The same stored double or float reaches the display from several places: the status bars, the box's offered text and the file round trip. Only a tolerance in the one shared conversion makes all of them agree. Snapping the stored value to a whole millimetre is wrong, because the user typed the half and the cabinet should keep it.

Reopening matters too. The box offers the shown whole number, here 843. If Enter is pressed without editing, the box must not write 843 mm back, or the length would silently lose the half. I still need to check that the fraction window returns the original value when its text is unchanged, rather than re-parsing what it displays.

The edge cases are the ends of the range and a middle value. The low end, 0.5, must show 0 and must not be refused as empty or negative. The high end, 2499.5, must show 2499. The middle case is the cabinet width at 843.5, which also appears in StatusBar1. The "1e400" text probably parses to infinity today and needs to join the refused texts. The length-box test then checks it is refused in every mode, with the cabinet width left as it was.

For this window test, I add a case that switches to millimetre whole numbers through FractionSelect and types each length through TypeSize. It first asserts that no message box appeared and that the stored dimension equals the typed millimetres times InchPerMillimetre. It then compares the shown text in StatusSettings at index 1, and in StatusBar1 at index 0 for the width. To read what the reopened box offers, I need its modal dialog to be up. A zero-interval QTimer polls until QApplication::activeModalWidget is the box's form and it is visible. It then records Edit1's display text and presses Return. Meanwhile I choose the item in DimsSort, as a person would. After that, the offered text must equal the shown whole number, and the dimension must equal exactly the typed value.

Beyond this file, the unit-level fraction test is worth pinning broadly. It should check every half from 0.5 to 2499.5 as the window answers it, as the double keeps it and as the float keeps it. The existing 81.24 in. expectation changes from 2064 to 2063.